Trimming text such as a pasted referral code should strip every Unicode blank from both ends, not only ASCII ones, so that no-break, ideographic or em spaces copied from a web page or chat do not make valid input fail. Characters inside the text must stay, and malformed bytes must not be lost.

Text pasted from a browser or messenger often carries U+00A0, U+3000, U+2003 or line separators around it. A byte-wise trim probably handles only space, tab, CR, LF, VT and FF, so something like "\u00a0AB12CD34\u00a0" keeps its blanks and fails later. I want the trim to decode UTF-8 at each end and drop characters with the Unicode White_Space property, including U+0085, U+202F, U+205F and U+1680. A fixed list of byte sequences would be brittle; deciding per decoded character matches the other character-aware helpers in this file.

The edge cases the tests pin down: blanks inside the text stay ("a\u00a0b"); U+200B is not white space and stays; a lone "\xC2" is invalid, is kept as is and does not make the trim read past the end; text that is all blanks becomes empty; empty stays empty. The first case also covers the ASCII blanks that already had to be removed. Callers that trim user input probably need a look to make sure they use this trim.